The test code that opens the boot loader's CDC data interface repeats the same walk in more than one place: find the device nub, query the device plug-in, iterate for the class-10 interface, then query the interface plug-in. It also has its own plug-in query helper, which checks less than the one the device-identity code uses. When the interface cannot be found, a test can end up dereferencing a null pointer instead of failing cleanly. I want one shared way to get the data interface and one plug-in query helper, so tests fail with a clear assertion.

Right now this header defines its own `queryPlugIn` template. It creates the plug-in for a service, calls `QueryInterface`, destroys the plug-in and returns whatever came back. It does not check the `QueryInterface` result or whether the plug-in pointer is null. The device-identity code has a stricter `QueryPlugIn` in its own anonymous namespace, which checks both. `OpenDataInterface` in the fixture hand-codes the whole lookup for the data interface. The `DataInterfaceHeldOpenIsRetried` test copies that same lookup inline to get a competing holder, and it has no checks at all. If the class-10 interface is missing there, `data` is zero and the test probably crashes on `(*holder.get())` rather than reporting anything.

I'll move the stricter query helper into the plug-in interface header and include that header here. Every caller then uses one `QueryPlugIn`, and the local `queryPlugIn` goes away. On top of it I'll add a free function, `CopyDataInterface(port)`. It returns the un-opened `IOUSBInterfaceInterface300**` for the class-10 interface, or null when any step fails. It should be a free inline function rather than a fixture method, because the discovery test needs the same thing without the fixture's async-source setup. It should also not open the interface, since that test wants to open it itself to simulate another holder. Returning a raw pointer that the caller wraps in `IOCFComPtr` fits both callers: the fixture puts it in its shared pointer, and the test holds it locally.

On the edge cases: the old fixture returned early when the nub was zero. The new function doesn't check that. It relies on `QueryPlugIn` failing to create a plug-in for a zero service and returning null, which then comes back as a null device. That seems acceptable, but I should confirm that `IOObjectRelease(0)` is harmless here. The iterator step still ignores the return of `CreateInterfaceIterator`. If it fails, `iterator` stays zero and `IOIteratorNext` should give zero, which is already handled. The object-release order keeps the nub and the interface service released on every path. `OpenDataInterface` gains a null check on the queried interface before it makes the async event source. Before, a failed query went straight into a dereference.

Beyond this file, the discovery tests need `queryPlugIn` renamed to `QueryPlugIn`. The held-interface test should replace its inline walk with the new function and add `ASSERT_TRUE(holder)`. The device-identity code drops its private copy and includes the shared header. Since that header is being touched anyway, the simulated device and interface plug-ins can also share the plug-in `QueryInterface` and the table, in place of the near-identical copies they have today.

For tests, the existing discovery tests should pass unchanged in behaviour. `DataInterfaceHeldOpenIsRetried` now fails on an assertion, not a crash, when the data interface is missing. `DeviceHeldWithItsConfigurationSetIsUsedWithoutOpening` still obtains its device holder through the shared helper. The fixture's `OpenDataInterface` should return false, not crash, when the unit isn't on the bus.